Two problems with saving and naming files. First, the editor refuses any file name longer than 255 characters. That is only the limit on a single path component, so deep but valid paths are rejected. Second, a save can land on a read-only map without the user ever being told the file was read-only.

Saving over a read-only file should ask first and, after a yes, keep the file's mode, owner and group. When "save first" from the quit or load prompt, or from the solver, stops at an overwrite question, the original action should still go ahead once the user says yes.

Today FILE_NAME_MAX is 255, and it is checked in three places, SetFileName among them. AskFileName checks it and says "a file name may be at most 255 characters long". SaveMazeTo checks it again and reports ENAMETOOLONG. But 255 is the per-component limit, not the path limit, so "some/deep/dir/…/maze.mzw" is refused even though open and rename would accept it. I'll set the limit to PATH_MAX - 1, the longest path the system takes, and leave the component limit to the system, which refuses it on its own. The typed-line cap, ANSWER_MAX, was 4 * FILE_NAME_MAX; against a PATH_MAX-sized name I'd rather make it 2 * PATH_MAX, so the line editor still holds a name that is too long and can refuse it whole. For the refusal message I'll use the usual "cannot save NAME: File name too long" form. That means AskFileName needs a verb: "save" for Save As, "read" for Load.

Once the prompt enforces the length, SaveMazeTo can drop its own check and pass SaveMapFile's error straight through. I should still confirm that SaveMapFile reports an error for an over-long name on its own, since nothing else guards that path any more.

For read-only files, the save keeps the old file whole until the new one is complete. That probably means the new file is written beside the old one and renamed over it, which needs permission on the directory, not on the file. So a read-only map is probably replaced without a word, and its mode goes with it. I'll route this through the existing OVERWRITE question rather than add a new question kind. AskOverwrite records whether the target is read-only and words the prompt "NAME is read-only: y to overwrite, any other key to cancel". The y answer then passes a replaceReadOnly flag down to SaveMapFile, which must keep the mode, owner and group; that part of the file layer still needs doing. A new ReplacesReadOnly check sits next to ReplacesAnotherFile, and both SaveMaze and SaveMazeAs use it. Asking on every F2 would be tiresome, so a readOnlyAgreed flag remembers the yes for the current fileName. SetFileName clears it whenever the name actually changes.

The other gap is what a save was for. At the QUIT or LOAD question, F2 saves first. If that save turns into an OVERWRITE question, the y answer today only saves, and the quit or load the user asked for is lost. I'll store an AfterSave value (NOTHING, QUIT, LOAD, SOLVE, WATCH) next to overwriteName. AskOverwrite resets it to NOTHING, and the caller sets it after SaveMaze returns, once editor.asking is OVERWRITE. Answering y saves and then carries the action on. Any other key, or a failed save, drops it. The solver keys F5 and F6 save first as well, so their handlers also need to set SOLVE and WATCH; I still need to check those call sites.

Some edge cases. Save As to the current name with readOnlyAgreed set should not ask again, and should pass the flag through. Save As to a different read-only file asks, even if the current one was agreed. A read-only file that the editor never read goes through ReplacesAnotherFile first, but overwriteReadOnly still picks the wording.

Tests should cover these. A path longer than 255 whose components are all short saves. A name over FILE_NAME_MAX gets the "cannot save … File name too long" message, and "cannot read" when loading. A read-only map prompts with the read-only wording, y keeps its mode, and a second F2 asks nothing. Renaming resets the agreement. Esc, then F2 on a read-only file, then y, saves and quits; any other key saves nothing and stays in the editor.